The installer download code computes a file's MD5 by calling OpenSSL's EVP digest API directly. That ties this part of the update client to OpenSSL even though it only needs a plain MD5 of a file. We want the installer check to stop depending on OpenSSL here and to go through the project's own platform layer. FileMd5Hex must still return the same lowercase 32-character hex string, and it must still return -1 on any read or digest failure.

FileMd5Hex takes ownership of a FILE and closes it through a unique_ptr. It sets up an EVP_MD_CTX with EVP_md5 and turns off stdio buffering. It then reads in 1 MiB chunks, feeding each non-empty read to EVP_DigestUpdate, and stops on a short read. It checks ferror, finalizes into an EVP_MAX_MD_SIZE buffer, and requires the size to be 16. Last, it formats the 16 bytes as hex into out. The only reason the file includes openssl/evp.h is this one digest.

I'll replace the EVP calls with platform::Md5 from platform/md5.h. It has a fixed Digest type, an Update that returns success, and a Finish that fills a Digest. The chunked read loop, the buffering comment and setvbuf, the ferror check and the hex formatting all stay as they are. Context allocation and EVP_DigestInit_ex can no longer fail, so those early returns go away. Because Digest has a fixed size, the size-equals-16 check also goes away. Failures from Update or Finish still map to -1. The loop still indexes 16 bytes, so I should confirm that Md5::Digest really holds 16 bytes.

Related work is spread across the platform layer, such as the device event watcher moving its OS-specific details behind an opaque struct. The build rules for this target probably still link OpenSSL and need a look once nothing else here uses it. A test should pin known digests: the empty file, a short string such as "abc", and a file longer than one 1 MiB chunk, including one exactly at a chunk boundary. It should also check that a null file gives -1.